The command-line rewriter swaps words for synonyms with no regard to the sentence around them, so a copy can read "a big residence" where "a large house" would be natural. A language-model fit check now exists elsewhere, and the command line needs a way to control it. It should be on by default, it should be possible to turn it off, and the margin should be adjustable as a plain decimal from 0 to 100, read the same way in every locale. Users should also be able to point to a different n-gram model file. Bad values must be refused with a clear message.

Today the option table and the switch that applies each option know nothing about a fit check. Every replacement is written no matter how it reads in context. CliOptions is gaining a fitCheck flag that defaults to true, a fitMargin that defaults to CFitCheck::DEFAULT_MARGIN, and a languageModel path where empty means the installed model. The batch run is learning to load the model asynchronously and hand a CFitCheck to the run. What is missing is the parsing layer that fills those three fields from argv.

I am adding three long options with no short forms: --no-fit-check takes no value and turns the check off, --fit-margin takes a value, and --language-model takes a file name. Having a single negative switch, rather than an on/off pair, matches the default of on and follows how the other boolean options are written. The language model is handled like --report: an empty value is refused with "the file name is empty". I do not check whether the file exists here, because the batch run already reports a load failure with the path and a hint about --no-fit-check.

The margin is the fiddly part. strtod or a stream would honour the locale, so "1.5" could fail or "1,5" could pass depending on the machine. I parse it with std::from_chars and chars_format::fixed, which always uses a point and also rules out exponents such as "1e1". I require that the whole string is consumed, that there is no error code, and that the value lies between 0 and 100 inclusive. I write the range check as !(margin >= 0 && margin <= 100) so that a NaN cannot slip through, since fixed format still accepts "nan". An empty value needs its own check up front, since from_chars on an empty range fails anyway but I want one clear message for every bad value. A leading minus does parse, so "-1" reaches the range check and is refused there.

The help text needs entries for all three options. It should say that the default margin of 1.0 means a sentence may become ten times less likely, and that 0 means no less likely. It should also give the default model path as /usr/share/pocketsphinx/model/en-us/en-us.lm.bin. That path should match CSphinxLanguageModel::DEFAULT_PATH, which probably needs a look.

Tests should cover the accepted forms: --no-fit-check, "--fit-margin 0.5", "=0", and "=100.0" at the bound, plus a model path. They should also cover refusals: -1, 101, "1,5", "1e1", "nan", an empty margin, --no-fit-check given a value, and an empty model name. Each refusal should check the message prefix, so the wording stays stable.